Buttons render only at 1x. On high-density displays they look soft because the shared per-thread scratch and large-caption buffers, and the frame image, exist at a single fixed size. Rendering at 2x and 3x is wanted so that output is crisp, while rendering itself still does not allocate.

This header declares the shared per-thread buffers: a 174 x 74 scratch mask for the body shadow, a 696 x 296 large mask for antialiased captions, and PrepareSharedRenderBuffers, which creates them and the process's frame image. None of these take a scale, so a button drawn at k x would need buffers k times larger in each dimension. I'll pass a scale to all three, so that each thread keeps one set per scale and the frame image is loaded per scale. The alternative is to regrow a single buffer whenever the scale changes. That would allocate during rendering and thrash if 1x and 2x buttons alternate on one thread.

The 4x antialias factor used to be private to the caption code. It now belongs in this header, because the sizes documented here depend on it and the colour-text buffer sizes from it. PrepareSharedRenderBuffers still reports refused pictures only on the first load. I need to check how that works out across scales. Tests should pin down the buffer sizes at scales 1, 2 and 3, and confirm that the scales are independent.